Two fuzz targets that open wallet files from arbitrary bytes each carry their own copy of the same setup. One is the plain open-and-reopen target; the other fixes up the header and skips costly key derivation. Both copy a scripted user interface that always answers the password "pw", the per-process temp folder with its registry directory and environment variable, and the code that writes the input to disk. The copies can drift apart. I want one shared setup that both targets use, with their fuzzing behaviour unchanged.

Right now the plain open target defines, in an anonymous namespace, a FuzzUserInterface that answers every password prompt with "pw", answers OK to plain MB_OK message boxes and cancels every other question. It also holds a global g_folder, which LLVMFuzzerInitialize fills with a pid-named temp directory. That function creates a registry subfolder under it and points KELDRA_REGISTRY at that subfolder. Each input is then written to fuzz.wal through an inline ofstream. The header-aware target has the same block word for word, plus a little-endian u64At reader. I'm moving all of it into a shared FuzzWalletSupport.h. It provides the user interface, a fuzzFolder() accessor that probably creates the folder and sets the variable on first use, and writeFuzzFile() for the write.

Initialize now just calls fuzzFolder() so the environment is ready before the first input. Each input asks fuzzFolder() again for its path. That only works if fuzzFolder() returns the same path every time and does not redo the setup, which I still need to confirm in the helper.

The second target's check for cheap key derivation moves into the helper as derivesCheaply(bytes). It has to keep the old rule: only when the input is at least CStrongFile::kHeaderSize long, reject it if the value at offset 84 exceeds 1 or the value at 92 exceeds crypto_pwhash_MEMLIMIT_MIN. Short inputs must still pass. The checksum repair stays in the target, with the same size % 3 gate and the same header-size guard. Both targets drop their now-unused includes (fstream, unistd.h and the UserInterface header). To test it, both targets should build and replay their existing corpora with the same results, and a short input should still reach the open.